The quick page's 添加账户名册 button can damage the roster it wrote earlier. The roster is written in GBK. Some GBK names, such as 魏巍 or 魏伟, give byte pairs that are also well-formed two-byte UTF-8. When the roster starts with such a payee, adding the next payee can read the first line under the wrong encoding and change or garble it. Existing roster lines must stay exactly as written, byte for byte, and each new payee must follow them in GBK. Both adds must report success.

Files from outside are read under one rule today. A byte-order mark, or well-formed UTF-8 on every line, makes a file UTF-8; anything else is GBK. Under that rule a file of plain ASCII counts as UTF-8, and so does a roster whose only line is a GBK name made of pairs like CE BA CE A1. So the roster the page wrote itself probably reads back as UTF-8 when the second payee is added. The earlier name then comes back as other characters, or the file is written in mixed encodings. Either way the first payee's line no longer holds the bytes it was written with.

Tightening the guess for outside files is part of the fix. UTF-8 should need three-byte characters as evidence, and GBK pairs that pass as two-byte UTF-8 should stay GBK. That guess still should not decide the roster's own file, because a file written by the program holds no evidence worth weighing. A short roster of digits and a two-character name stays ambiguous under any heuristic, while its writer already knows it is GBK. So a roster's own file is read as GBK by rule, and the choosers that read it do the same. The shared encoding tests have to skip windows that read their own file, because those windows no longer take UTF-8 input.

The test clears the roster and prompt once for each first name. It tries both 魏巍 and 魏伟 so that two different second bytes are covered. It adds that payee and then kZhang. It expects the success message twice. It compares the whole file byte for byte: the account, name, bank code and bank name of each payee between bars, each line ending in CRLF, the first name in its GBK bytes, and the second line in GBK after it.